When a parameterised text-ordering test fails, its message prints the raw case strings. Control bytes, high bytes and long runs of one character come out unreadable or huge. Failure output should show each case legibly and compactly so a broken case is easy to identify.

Right now the TextOrder test streams c.a and c.b straight into the EXPECT_EQ message. Cases with non-printable bytes, or padding made of many copies of one character, produce garbled or very long output. The message is also only attached to one of the two assertions. A better fix is a PrintTo for the case type, so gtest describes the parameter for every failure. That printer needs a shared helper in the test helpers, next to InChild, that renders text readably. Rendering a string in the comparison message would fix only that one assertion.

The helper walks the text in runs of a single character. Anything outside 32 to 126 becomes \xNN in upper-case hex, formatted with snprintf, which needs cstdio. A run longer than 8 collapses to the character followed by "*" and the count. Shorter runs print one character at a time. The cases to pin down are a run of exactly 8, which stays expanded, a run of 9, which collapses, and a collapsed run of a non-printable byte such as a NUL.